The simulated gateway's --throttle limit counts requests per calendar second. A client can send RATE requests at the end of one second and RATE more at the start of the next, so it gets double the rate through in a short burst. The limit should hold over any one-second span. Separately, StartInstance, StopInstance and RebootInstance finish at once. Users want an option that keeps the instance in Starting or Stopping for a set time, so clients can exercise code that polls for the final state.

Today HandleLocked keeps, per AccessKey id, a pair of the current second (now / 1000) and a count. It resets the count when the second changes and refuses once the count passes throttle_rate. A refusal reports reset_at as the start of the next second. Because of the fixed window, a burst that straddles a boundary gets through. I'll replace the pair with a deque of accepted timestamps. I drop entries at least kThrottleWindowMs old, accept and push while there are fewer than throttle_rate, and otherwise refuse. The reset is then the oldest entry plus the window, which is exactly when a place frees up. Refused requests aren't recorded, so a client being refused doesn't push its own reset further out. The deque never holds more than throttle_rate entries. The header and option comments need rewording to say "any one second".

For transitions, the instance needs to know how long a state change takes. I'll pass options_.transition_ms through ActionCall. Before running the action I call world_.Settle(now) so that any transitions already due have finished. That way an action sees the settled status, and a StartInstance after the time is up finds the instance Stopped. The actions themselves probably need to call BeginTransition; that needs a look. Tests should pin down the boundary-straddling burst, including the exact TimeLeft/Reset values and the freeing at +800ms. They should also cover Stopping lasting until exactly transition_ms, refusal of StartInstance while the instance is Stopping, and deletion during a transition.